The tiled resampling path spends too much per row on setting up each run because its tiles are narrow. Tiles should be wider to amortize that setup, while the cached source strip a tile reads stays about as small as today, so throughput improves without extra cache pressure.

Today kTileColumns is 256 and kBandRows is 64. The comment explains the trade-off: each tile row reads a strip of the source that stays cached, and wider tiles spend less per row setting up each run. The width must stay a multiple of the vector path's eight points. I want wider runs, so I double the tile to 512 columns, which is still a multiple of eight. If I changed only the width, the strip each band touches would roughly double and could fall out of cache. Halving kBandRows to 32 should keep the strip's footprint about where it was: twice as wide, half as tall.

I'll update the comment to state that fewer rows per band keep a wide tile's strip small. The edge handling for partial tiles, partial bands, and the last few columns still needs a check: more images will now end in a partial tile, so those paths get more use. A test should confirm that output is identical to the old tiling for image sizes that are not multiples of 512 or 32, both upright and turned.